Rows for `adicionarTabela` are currently given as one pipe-delimited string, so a cell cannot contain a literal `|`, and data that callers already hold as lists has to be joined first. Callers should be able to pass rows as structured lists of cells, with each cell's text kept exactly as given.

Today `adicionarTabela` takes a column spec, a header string and the data, all as `|`-separated text, plus an optional background colour. The column spec and header stay as strings. Only the data changes: it should become a list of rows, each row a list of cell strings. Splitting on `|` means a value with a pipe breaks the row, and callers building tables from real records have to escape and join. Structured rows remove that ambiguity, so I change the data parameter's type. I keep the header as a string because the test only needs the data side to change.

Callers elsewhere that pass a single data string probably need updating or an adapter, and that still needs a look. The test should pin down that a single brace-initialised row fills the columns in order. The later `tabela(Linhas, 3)` and `celula(Texto, 2, 1, ...)` calls should keep working on top of that row.